This demo/screenshot tool sets up its throw-away program folder by hand: login state, the Report templates, the goods picture path and an installation password. Other tools probably need the same demo folder, and each copy of these steps can drift from the others. The wanted outcome is one shared way to prepare a demo folder, with this tool using it unchanged in behaviour.

Today main() makes a QTemporaryDir and does everything inline. It calls initialiseLoginState on the path, creates Report and copies every file from QM_SOURCE_RESOURCES "/Report". It points GoodsPicPath() at Pic/Goods/ and calls Installation::create with a fixed demo password. After that, TDataModule1 opens the first book through ProgramFolder::resolve(Installation::firstBookPath()). The sequence is generic, and an inline copy here will fall behind changes elsewhere, such as the move to one folder for DB and db in ProgramFolderLocator::fill. So I put it in a helper in tools/demofolder.h and call tools::setUpDemoFolder(dir.path()) here.

The helper has to keep every step this tool depends on. In particular the goods pictures must still go under Pic/Goods/, and I note that at the call site. The report templates must be copied before any report is rendered, and an installation must exist so firstBookPath resolves. A test or a run of the tool should confirm that the book still opens and that quotations, receipts and other reports still render from the temporary folder.